The benchmark verdict table squeezes some comparison names into a name column that is too narrow. When a name is longer than the column, the ratio and goal columns shift and stop lining up. The report should stay aligned and easy to scan at a glance.

PrintVerdicts walks Verdicts() and prints one row per entry. Names are left-justified in a 44-character field with %-44s. That field is only a minimum width, so printf never truncates. A longer name just pushes "ratio", the goal and "met"/"MISSED" to the right on that row alone, and the columns go ragged. Some benchmark names are probably long enough to reach that width, since they carry labels like the Bidi ratio comparison against FriBidi.

I'll widen the field to 48 in both branches: the no-goal row and the goal row. The two must stay equal, or mixed rows would misalign with each other. I could compute the width from the longest name, but that would mean a second pass over Verdicts() for what is only a cosmetic report. The Met logic, the goal <= 0.0 check and the return value all stay the same. A test, if any, should check that both row kinds put "ratio" at the same column for names up to 48 characters.